The truncation check for bitmap files trusts whatever width and height a header claims. With the largest values a header can hold, its arithmetic can overflow instead of giving a sensible answer. Sides the picture readers would refuse anyway should get the same quiet answer as other unusable headers.

BitmapCutShort reads the width, height and bit depth from the header and flips a negative height with qAbs. It gives up quietly when a side is not positive or the depth is unusual, and otherwise goes on to count pixels and row bytes. Nothing caps the sides. A width near the qint32 maximum at 32 bits per pixel probably yields a row size that does not fit the count. A height at the qint32 minimum cannot be flipped to a positive int by qAbs. I will compare both sides against PictureSideLimit, the limit from bitmapfile.h that the readers already enforce. Checking against the readers' own limit keeps the two in agreement, instead of adding separate overflow guards deep in the arithmetic.

In the test, I add a data row that is the good header with the width at the qint32 maximum, the height at the qint32 minimum and 32 bits per pixel. It sits beside the "100000 x 100000" and "0 x 0" rows. Those rows most likely expect no report from the check. The test needs <limits> for the extremes.